When the library refuses a send, it gathers several messages into one text, one per line: each missing file, and now a name clash followed by the two file names. The window shows this whole text untranslated. Each line should appear in the user's language.

LibraryText first tries TransferStatusText. If that gives nothing new, it falls back to winkit::TranslatedCoreText on the whole string. A refusal made of several lines ("X is not exist..." once per missing file, then the clash sentence and the two names) never matches a catalogue entry as a whole, so it stays in English. The sending code now puts the clash sentence, and each name after it, on a line of its own, so that line-by-line lookup can work.

I split the text only when it holds a newline and the "CoreMessages" context has no translation for the whole string. A multi-line text that is translated as a whole is then still taken as one piece. Each non-empty line goes back through LibraryText, so any per-line pattern handling in TransferStatusText or the core lookup still applies. Empty lines, including the one left by the trailing newline, are kept as they are, so the line breaks survive. Bare file names probably pass through untranslated. A test should check that a refusal naming two missing files comes out in French line by line, with the names intact.